The month walk, a scripted pass through the application's main screens, never reaches the report definitions or the payslip definitions. A break in either list, or in the editor that opens from it, goes unnoticed until someone tries it by hand. The walk should open both lists, open the first definition of each for editing, and report failures under a step named for that screen. That includes messages that only appear after the editor has closed.

Today `run()` goes through employee, decree, loanGrant and then newList and referenceList, and nothing visits the definition screens. Report definitions and payslip definitions are handled alike: an action opens a list window, a grid `MSFG1` shows the entries, and `CorrectCmd` opens the selected one in its own window. So I will write one helper that takes a step name, the action, the list window and the editor window, and call it twice. It goes through `command`, with the plural step name for the list. It fails through `check` if the grid is missing, has no model, or has no rows. Otherwise it selects row 0 and opens the editor through `inWindow` with a trivial work callback, because just opening and settling the window is the test. I add a declaration for it in the header.

There is a catch in `inWindow`. It passes `step` to `expect` and `settle`, but it leaves `m_step` alone, and other code such as `loanGrant` sets `m_step` by hand. A message that arrives after the editor closes would be charged to whatever step was active before. So `inWindow` will save `m_step`, set it to `step`, and restore the saved value after `settle`. Every caller benefits, and nested calls stay correct. A test should check that both definition editors open and that a late message is reported under the definition step, not the surrounding list step.